Several windows (Preferences, About, loading screen, Direct Command, Engines Manager, the asset and section editors) each carry their own copy of "centre on the screen of the front window" code, and the copies differ. I want one shared way to place and front windows, so they behave the same and there is one place to fix.

Today the wndPreferences constructor takes QApplication::activeWindow(). It uses that window's screen, or the primary screen when there is no active window. If a screen is found, it moves the dialog so its rect centre sits on the centre of that screen's available geometry. The same few lines are repeated in the asset and section editors, keyed on the parent or the active window. The About, loading, Direct Command and Engines Manager windows use only the primary screen. App has a private showInFront helper of its own. I'm collecting all of this into a WindowPlacement utility in uikit. It gets a centreOnScreen call that takes the widget and an optional reference window, plus a showInFront call.

In this file the call becomes WindowPlacement::centreOnScreen(*this, QApplication::activeWindow()). The QScreen include goes and QApplication stays. The helper has to keep the current rules: fall back to the primary screen when the reference is null, and do nothing when no screen exists. Each window still calls it where it used to centre, so every window keeps its current placement, including the windows that use only the primary screen. A test should check that the dialog's centre lands on the chosen screen's available-geometry centre, with and without a front window.